In a dark palette the text ruler's margins cannot be told apart from its text area. The margins are drawn halfway between the palette's base and mid shades, and in many dark palettes those two colours are almost the same. The ruler should mark off the margins clearly in both light and dark palettes, and its numbers and marks should stay readable on both areas.

TextRuler::paintEvent fills the whole page width with a margin colour and then paints the body, between the left and right margins, in the palette's base. At present the margin colour is the channel-by-channel average of Base and Mid. In a light palette Mid is well away from Base, so this works. In a dark palette Mid can sit almost on top of Base, and then the margins disappear. Picking a different palette role would probably fail in the same way on some desktop. I'd rather blend toward the Text colour, which always contrasts with Base, moving a fifth of the way from base to ink in each channel. The result is a bit darker than the base in a light palette and a bit lighter in a dark one, and the ink still reads on it.

The existing rulerReadsInADarkPalette test should also check the margins. Along a row near the top of the ruler, above the marks, it should count pixels that are none of Base, Window or Text and whose lightness is at least 20 away from Base. There should be more than 40 of them.